Several UI test suites each carry their own copy of the same small helpers. These are the lists of visible alert messages and of shown or queued toasts, a scripted one-shot simulator answer, and the setup that fakes which outside apps are installed and registers the kits and analytics as launch does. The copies have already drifted in name: `postAnswer` in some files, `once` in others. A change to how launch registers the kits has to be made in every copy. I want each of these helpers to exist once in the shared test support, with the reading tests, detail tests, profile and feedback tests all using the same versions.

The reading actions test file defines `alertMessages()` and `toasts()` as members of `ReadingActionsTest`. It also has a free `postAnswer(body, status = 200)` that builds a `portalsim::ScriptedAnswer` with `times = 1`, and an `installApps(bool)` member on `ReadingShareTest`. That member sets `LANXI_VEXO_INSTALLED` and `LANXI_MURMEL_INSTALLED`, calls `reader.installApps()`, registers MurmelApi and WeiboSDK, turns on smart reporting with strategy 1, and starts Analytics. The detail screen, detail share, detail comment post, profile form and feedback tests carry near-identical copies, and one detail test calls the answer builder `once`. Nothing is wrong with any single copy. The trouble is the duplication: every copy has to track how launch registers the kits and how the toast view exposes its queue.

The kit setup goes into `ShellFixture` as `installOutsideApps(bool vexo, bool murmel)`. Every suite that needs it already derives from `ShellFixture`, and the setup depends on the fixture's `reader`. Putting it in a free function would mean passing the reader in, which gains nothing. Taking two flags, not one, matches the detail share test, which installs the two apps independently. The reading share test simply passes `row.apps` twice and `true, true`. Because the body uses `ASSERT_TRUE` inside a void member, a failure only returns from the helper, not from the test. That was already so with the old `installApps` and `openWithApps`, so nothing changes there. The fixture header then needs `<cstdlib>` for `setenv` and the kit headers, and the test files can drop their own kit includes.

The answer builder belongs next to `Reader` in the reader fixture header as an inline `harness::once`, with `<utility>` for `std::move`. I keep the name `once`, not `postAnswer`, because it describes the answer (served for the next request only) rather than one use of it. The profile and feedback tests derive only from `ReaderFixture`, so the alert helper cannot live in `ShellFixture`. `alertMessages` and `toasts` go as free functions in a new `support/Shown.h` in namespace `harness`. Neither touches fixture state: they read `ui::AlertView::visibleAlerts()` and the `XYTipView` singleton. Each test file pulls them in with `using harness::alertMessages;` and, where needed, `using harness::toasts;`, so call sites stay unchanged. This file can then drop its `XYTipView` include. I still need to check that the `XYTipModel` include is used for something else.

One thing to watch is name lookup. Inside the detail test namespace and at file scope here, the using-declarations must not collide with a local variable. In the post table the row struct has a field named `toasts`, and the test body reads it via `row.toasts`, so member access is unaffected. Any bare local named `toasts` would shadow the function, which is fine as long as the code there means the local.

The reading post test keeps its own `dropped()` builder, since it differs (a dropped connection, not a body). Only `postAnswer` calls become `once`, including the code-8 retry test that scripts `kPostPath`.

No behaviour should change, so the existing suites are the test. The panel-contents table with and without apps, the share counting, the post-answer table and the detail share cases should all pass unchanged. That confirms the shared setup registers the same kits, and that the shared toast list still gives the current toast first, then the queue in order.